Once a search has been stopped, input polling still reads and consumes incoming lines while the search unwinds. A "quit" or "ponderhit" that arrives then is lost to the main command loop. A stopped search should leave all further input unread, so the command loop handles it after the best move is out.

Today pollInput returns early only when isInputPending says nothing is waiting. Otherwise it reads a line and acts on it, whatever state the search is in. After runState becomes Stopped, the search is only unwinding, but any poll during that time still takes the next line off the input. A "ponderhit" there does nothing useful, and a "quit" ends the process at once, before the best move is reported. Either way the command loop never sees the line. The fix is to treat Stopped as "don't read" and return before touching the input at all. I check the state first so the pending-input probe is skipped too. I could instead filter commands after reading, but that would still consume lines the command loop needs. The header comment should add that a stopped search reads nothing more.

For tests, I split the existing ponderhit test. Its Stopped half currently rides on leftover input from the Untimed half, so the Untimed test now writes a single "ponderhit". A new test sets up a Stopped search, writes "ponderhit" and "quit", polls twice, and checks three things. The process is not ended, runState stays Stopped, and draining the input returns both lines untouched and in order.